The app has no way to lock individual applications. Users want to pick programs that should stay behind the unlock step, with the app noticing when one of them runs, covering its windows on every monitor, and showing its name and icon. Core holds no state for this and has no access to process, window, monitor or app-metadata facilities, so the feature cannot be built yet.

Core is built from a Services bundle of shared pointers to platform and shell facilities: shell, dialogs, opener, autostart, clock, credentials, OS verification, context menu, runtime and tray. It keeps per-feature state members such as page, jobs and protection. An app-lock feature needs four more facilities: a monitor list for covering screens, process enumeration to spot locked programs, access to app windows, and app metadata for display. It also needs its own state object next to the others. I add monitors, processes, app_windows and app_info to Services, include their headers along with core/state/applock.hpp, and give Core an AppLockState applock member alongside protection.

I put them behind interfaces in Services rather than calling OS APIs directly from the state code, so tests can inject fakes as they do for the existing services. Services is brace-initialised by position, so every construction site has to append the four new pointers in the same order, after tray. The test FakeServices needs FakeMonitors, FakeProcesses, FakeAppWindows and FakeAppInfo and an extended services(). The real start-up wiring probably needs the same update, and I still need to check it. Tests should confirm that Core builds with the fakes and that applock starts in its default state.